A human who coaches a national team can accept the invitation, call up a squad and open the team's own screen on match day, but the flow stops there. The game's normal screens do not yet carry the coach from that screen through line-up, the live round and the results for his national team's match. The whole path should work: the team screen leads to a line-up drawn only from the called-up players, the round plays his match, and the results screen follows. Without this, coaching a national team is a dead end.

Today the invitation test stops at the team screen for the national team. It builds a world with `mundociclo`, clears the groups and human national teams, and walks the invitation and call-up screens, picking 12 players. It then checks that `convocacoesdotorneio` keeps his squad, adds a Brazil–Argentina World Cup match, opens `TelaTorneio` directly and checks that the line-up button emits `escalarTime`. Nothing shows that the session answers that signal or that the round runs with the national team. I want the real session to carry the coach through, and I want the test to walk that route.

The cause is probably in how the session picks screens and teams. Outside a club context it has to find that the human's current team is the national team (`selecaodotecnico`), open `TelaTorneio` for it, and on `escalarTime` open the line-up with players of `arg`, not of his club. After "jogar" the round has to register the human match in `jogo.rodada.humanas` so it is played with him watching, and then hand over to the post-round screen. I will trace the session's entry and transition points and make each one aware of the national-team case. Adding a separate flow just for tournaments would duplicate the round and post-round logic, so I reuse the existing screens.

Driving the session in the test changes the setup. `SessaoJogo::retoma` takes ownership of the game, so the game has to live in a `unique_ptr` from the start, and the test keeps a reference for its checks. The session probably writes saves, so `jogo.pasta` should point at a `QTemporaryDir` and not at a real folder. The match day also has to be real: I call `montacalendario`, move forward from day 1 while `dia < DIAS_TEMPORADA` until the calendar shows `COPADOMUNDO`, and set that day with `definediaatual` before adding the match. If the calendar never reaches a World Cup day the loop stops at the season's end, and the assertions after it will show the failure.

The squad size matters as well. Twelve call-ups fill the starters but leave almost no bench, and a 4-4-2 line-up with substitutes probably wants more, so the test calls up 20. That is the outfield limit the screen's notice states ("até 20 jogadores de linha e 3 goleiros"). The elenco row count then becomes 20. For the computer's Brazil I can now pin an exact 25 in place of "more than 12", which also checks that the automatic call-up fills a full squad.

To start the session I turn off the automatic clock with `defineclockautomatico(false)`, so the round advances only when the test calls `tique()`. That keeps the test deterministic and free of timers. On the line-up screen I pick "4-4-2" by text, assert that it exists, set it and emit `activated` the way a user's choice would. That makes the screen fill `camisas()`.

The test should pin down that `sessao.torneio()` exists and is showing `arg`, and that its button leads to `sessao.escalacao()`. Every shirt from 1 to `NUM_TITULARES` must hold a real player whose `time` is `arg`, which guards against his club's players leaking into the line-up. After "jogar", `sessao.rodada()` must exist with `humanas` not empty. Ticking until the session leaves that round screen must land on `posrodada()`, and the last match must be marked as played.